The hex file loader can accept a file whose entries include blank lines, which the board never answers, or a file that stops before its end-of-file record. A file it takes should hold no blank entries and should end with the end-of-file record. The fuzz target should check both.

The fuzz harness parses the input both at once and in pieces. It checks that the two results agree, that there are at most HexFile::MaxEntries entries, and that no entry contains a comma, CR or LF. It does not check that an entry has content, so a whitespace-only entry would pass the fuzzer and then stall the upload waiting for a reply. It also does not check that an accepted file is complete. A truncated file, one that never reached its end-of-file record, would look valid. I expect the loader itself also needs changes to drop blank entries and to reject files without the final record. That part still needs a look.

For the harness, I check each entry with trimmed().isEmpty(), which catches whitespace-only entries and not just empty ones. I require that the last entry satisfies IntelHex::isEndOfFileRecord. I use the shared predicate so the harness and the loader agree on what counts as that record. An empty entries list is allowed, since whether an empty result is possible depends on the loader. That also keeps the last() call from running on an empty list.